When the install folder is on a FAT drive and the file list holds a file of 4 GiB or more, the download starts anyway. It then fails only after about 4 GiB have been written, with a vague file-creation error. We want the run to refuse at the start instead, with a clear message. The message should name the file system, the file and its size, and say to pick a folder on an NTFS drive.

Today the failure table in this file lists a row for every FailureStep, 28 in all. Each row holds the step's kind, its log text, its argument type and its user-facing string, in the order the enum declares them. Nothing checks the install folder's file system against the list's file sizes. An oversized entry on FAT therefore only surfaces as a write error partway through the fetch, which wastes the download and hides the cause. The right place to catch it is PrepareRun, after the name checks and before the folder is created. There I find the largest entry, ask the mediator for the folder's file system name, and refuse only when the name starts with "FAT". exFAT does not start with "FAT", so it passes, and that is correct because exFAT holds such files. The FAT32 limit is exactly 2^32−1, so the comparison must be strictly greater than that. If no fileSystem hook is set, the check is skipped.

Here I add a TooLargeForFolder row at the position the enum gives it, just before NotAFile, and raise the array size to 29. The row is Local in kind, uses a detail argument and maps to IDS_FILE_CREATE_FAILED. A test should feed a fake fileSystem that reports FAT32 along with an entry one byte over the limit and expect the refusal. Further cases should show exFAT and an entry exactly at the limit both going through. The table order should probably also be checked against the enum.